The independent fibre check of the ultimate resistance is not trustworthy on flanged or hollow sections. On these outlines the set of ultimate-plane resultants folds over itself. Newton's method, started from a single point on a coarse grid, can settle on an inner sheet. It then reports a resistance below the true boundary of the domain, or fails outright. Because this check exists to test the engine, it must give the true resistance along the load ray, the farthest one, on any outline. Only then can a disagreement be blamed on the engine and not on the check.

FibreIndipendenti cuts the outline into fine square fibres and restates the material laws. It describes the failure plane by a direction a and a position t in [0, 3] along the three strain fields, through resistenza and integra. It also keeps a separate piano(a, k, c) for a general plane. fattore takes a starting point from fibreGrosse, a grid six times coarser, and runs Newton's method on the direction and the position until the resultant lies on the load ray. That finds a crossing of the ray with the image of the failure planes, but not necessarily the farthest one. When the image folds, which is what flanges and holes cause, one start can lead to an inner crossing. The domain is convex and its boundary belongs to the image, so the correct answer is the farthest crossing. A local search from one seed cannot promise that.

I want to make the search global first and refine it afterwards. I replace the t parametrisation with the depth of the neutral axis, u in (0, 1). Here 1/4 is the most compressed fibre, 3/4 is the opposite one, and the ends are uniform tension and uniform compression. The curvature is the largest that keeps every limit: bars at most epsSu, the top fibre at least -epsCu, and the fibre at (epsCu - epsC0)/epsCu of the depth at least -epsC0. One smooth coordinate then covers all fields, with no seams at the field changes where Newton's method can stall. The public entry becomes ultimo(a, u), and piano and integraPiano go because nothing needs them any more.

In the constructor I build a table, scansione. It holds kDirezioni directions by kPosizioni + 1 positions, integrated on fibreScansione, a grid kLatoScansione times the fine side, and scaled by scalaN and scalaM. fattore projects these points onto the plane square to the ray and splits the cells into triangles. It keeps the kCandidati farthest cells the ray crosses and polishes each one with Newton's method on the fine fibres. The farthest converged point wins. Where Newton stalls, a set of shrinking triangles around the candidate keeps the search going. I keep a scan with candidates rather than a larger Newton start region because the scan alone finds the farthest sheet, and the points are cheap once computed at construction. Barra turns into plain Fibra, since the two were the same struct.

Some cases need care. At u near 0 or 1 the neutral axis is far away, and the uniform-strain limits must come out finite. Triangles with a degenerate projection must be skipped. If no candidate converges, fattore returns 0 and angoloResiduo is reported large, as before. Building the table costs some time, but it runs once per section.

A test should use a hollow box and a T section under a ray that points into a fold. It should check that the new fattore reaches at least the farthest crossing in the scan. It should also check that this value agrees with the engine, which probably now bounds its own result from below with a similar grid. For a solid rectangle, the result should match the previous answers. A direct check of ultimo at u = 1/4 should find the top fibre at -epsCu or the bars at epsSu, with no limit exceeded.